Saving a document silently overwrites its file even when another program has changed that file on disk since it was opened, so the other edits are lost without warning. Before writing over a changed file, the user should be asked whether to go ahead.

Today Save() commits the editor and writes straight to DocumentPath. It has no memory of what the file looked like when it was read, so it cannot tell that someone else rewrote it. I plan to keep a file stamp on each OpenEntry. It is taken when a real file is opened, left empty for untitled documents or ones copied from elsewhere, and refreshed after every successful write. Save() compares the current stamp with the stored one and, if they differ, calls a new question on DocumentQuestions. That makes the question a pure virtual, so frmmain and every test double need an implementation. frmmain shares its Yes/No message box with confirmOverwrite. The NoQuestions helper answers no.

The test FakeWindow records each path it is asked about in changedAsked and returns overwriteChanged, which defaults to false, so declining is the default. One existing test writes to a path that changes on disk and still expects the save to be attempted. It needs overwriteChanged set to true so it still reaches the write failure. New tests should pin three things: a changed file is asked about exactly once, a "No" answer leaves the file untouched and the document still modified, and a file with no external change is never asked about.